The status query for one print job reads any file in the scan folders whose name the caller passes, as long as the name stays inside the folder. A file someone dropped there by hand, such as a settings file with a password, would have its text sent back as the job's failure. The query should only look up names that the service itself hands out as job ids, and should answer "not_found" for anything else. Separately, a queued job file should be readable only by its owner and the scan folder's group, because the point of sale reads it through that group.

Today `LookUpJob(scan_, id)` turns the id into a `.bon` file name and checks which status folder holds it. It reports the status and result from that folder and, for `BonERR`, a failure text taken from the file. The only guard is against climbing out of the folder: `../outside` becomes `.._outside` and is not found. Any other name is accepted. The existing test even uses made-up ids like `http_case_4`. So a hand-placed `parola.bon` or `settings.ini.bon` in `BonERR` reports "failed", and its content comes back as the failure text.

The cause is that the lookup never asks whether the id is one the service issued. The ids come from `NewJobId`, and they have a fixed shape: `http_`, an eight-digit date, an underscore, six digits of time, an underscore, three digits, an underscore, and a counter. I will add a predicate, `IsIssuedJobId`, that accepts exactly that shape, and `LookUpJob` will consult it before touching the disk. Checking the shape is better than adding more path cleaning. The cleaning only stops escapes from the folder. It can never tell a job file from some other file that sits inside the folder.

The details of the shape need care. The prefix is lower case only, so `HTTP_…` is rejected. Each digit field has an exact width, so a two-digit millisecond field or a letter in the date fails, and a dash in place of the underscore fails too. The counter must be present, may not have a leading zero unless it is `0` itself, and stops at 99999, so `100000` is rejected. The id may carry a `.bon` extension in any case, because callers already pass `id + ".bon"`. Any other suffix, such as `.txt` or a trailing `x`, is rejected. A rejected id has to look exactly like a missing one: status "not_found", an empty failure and result `{}`. Otherwise a caller could tell whether the file exists. The first test check is that a fresh `NewJobId()` passes the predicate, so the generator and the check stay in step.

The existing folder-precedence test has to switch to ids of the issued shape, such as `http_20261213_101010_001_N`, including the one for which it reads the failure text. The case where the id climbs out of the folder still answers "not_found" and keeps its job_id, so that part stays as it is.

For the queued file, `QueueFPrintLines` writes the job into the scan folder. Its mode should be 0640 and its group should be the scan folder's group, not the process's default group. The point of sale reads the file through that group. This probably goes through the atomic writer with a mode and a group id. A companion test expects `WriteFileAtomically` to take both and to keep the write when the group cannot be given. That fallback matters, because the service may not belong to the scan folder's group. The scan loop and the outbox get similar mode checks, so the shared test helpers (`NoUmask`, `GivableOtherGroup`, `AccessOf`) belong in a common testing header.

The tests should pin down the following. For the table of ids, the predicate's verdict is checked, and each id is backed by a real `BonERR` file holding the password text. An issued id gives "failed" with a failure text. Every other id gives "not_found" with an empty failure. For the queued file, the mode is checked under a cleared umask, so that the mode seen is the one the code asks for. The scan folder is moved to another group when one can be given, so that "same group as the folder" is not passing by accident through the default group.